The line reader that the POP3 and SMTP clients share bounds only each wait and each line. A server that trickles bytes, or that keeps sending well-formed lines and never ends its reply, holds the client indefinitely and makes it buffer a multi-line reply without limit. The read timeout is meant to cap how long the caller waits, and the caller should be able to cap how much memory a reply may take. I want each whole server reply (greeting, a command's answer with all its lines, a message) bounded by both a total time and a total byte count, so that reads always end with a code.

Today `ReadLine` takes `timeout_ms` and passes it to `wait_for` on every pass, so the timer restarts with each arrival. The only size check is `max_line_`, which applies to one line at a time. Any stream of short lines slipping in just under the timeout is accepted forever. The mail client's `body_limit` only covers messages. Nothing stops a `LIST` or an SMTP continuation that never ends.

I will make the reply the unit. A `BeginReply(timeout_ms, limit)` call fixes a deadline and a byte budget. `ReadLine` then waits only for the time left before that deadline, and it counts each line with its ending against the budget. Per-line checks cannot work, because every line of an endless reply is fine on its own. Summing in each caller would spread the same logic across POP3 and SMTP. Keeping it in the reader covers every caller at once.

Several edge cases need care. A negative timeout means no deadline. A timeout of 0 still has to allow one look at the socket, which is why the `looked_` flag exists and TimedOut comes only after the first wait. The budget test is `bytes > limit_ - taken_`, which avoids overflow when the limit is `SIZE_MAX`. When a reply outgrows its room, I clear the buffer and set `taken_ = limit_` so later reads of that reply fail too. Pending bytes without an LF also count against the remaining room. When data keeps arriving, the wait may return immediately each time, so I ask the stop check directly, at most once per `kSliceMs`.

The connection class needs `BeginReply()` and a `reply_limit` field in place of `body_limit`. Pop3 `Command` begins a reply after sending, and the SMTP reply reading probably needs the same treatment. Other users of `body_limit` still need a look. The test should feed an endless repeating line to both clients with a 64 KB limit. It should assert that POP3 `MultiLine` ends with 2 or 3 and that SMTP `Send` ends with 3, and that the writer stopped because the client left rather than at its own large cap.